Choosing a preset from the editor's list and selecting one by name from the AAX host each carry their own copy of the "apply this preset" logic. The two can drift apart. Both paths should behave identically, including leaving the already-current preset untouched.

Today StateComponent::comboBoxChanged reads the selected id and checks that it differs from presetStore->currentPreset and lies between 1 and getNumListedPresets(). It then copies the child element and calls applyParameterValues on *presetStore->processor, and finally sets currentPreset = id. The AAX selectPreset repeats nearly the same check-apply-set sequence inline, and it also moves the `preset` parameter as a gesture. The duplication exists because PresetStore only held a ConvolutionEqAudioProcessor pointer and offered no apply operation of its own.

I am moving the logic into PresetStore as applyPreset(position), with a name-based selectPreset built on top of it. The store then takes a juce::AudioProcessor& rather than the concrete processor, and ABSnapshot gets the same treatment, which removes the dependency on ConvolutionEqAudioProcessor. In the component, the body becomes one call to presetStore->applyPreset(id). The ParameterSettings include here is then probably unused and can go. One edge case stays as before: an out-of-range id, including 0, still sets currentPreset without applying anything. A test should pin three things: reselecting the current preset changes no parameters, a new id applies its values, and the combo box and the AAX path end in the same state.